The schema tool always puts Tramiq's tables in the connection's default schema. Offices that keep Tramiq in its own schema, and whose workstations already name it with their Esquema key, cannot create or upgrade the tables there with this tool. The tool should accept the schema by name, work in it as the database owner, and fail clearly when the database lacks that schema, saying that the server preparation script creates it. The help text should list the new option. Runs that give no schema should behave as they do now.

Today the tool reads only the socket folder, port and database. It opens a db::Connection as the user who runs it, normally postgres. It asks pg_database for the database owner and for current_user. When the two differ it issues SET ROLE, quoting the owner's name with a local helper, citado. Then it reads versionBD, runs actualiza and reads versionBD again. No schema is ever given, so the tables land wherever the default search path puts them. That does not match a workstation configured with a specific Esquema.

The settings structure already has a schema field. The workstations fill it from their Esquema key. So the simplest fit is an --esquema option that sets a.schema, the same way --base sets a.database. The connection then probably applies the schema when it opens, so versionBD and actualiza work in it without any change of their own. I still need to check that the connection code really does set the search path from that field before I rely on it. The option check also grows. Rather than chain a fourth inequality, I test the option against a list of the known names.

I want to stop carrying the connect-then-take-the-owner's-role logic in this file alone. The tests for the server's rights also need a connection that acts as the owner. So I move it into a shared server helper that returns a connection already acting as the owner. The tool calls it, and the tests include the same header. The local quoting helper goes with it. Its quoting now has to live in the shared code. The tool still prints the owner's name, so after connecting I read current_user, which after the role change is the owner. The header comment now says the tool acts as the owner's role, because it no longer performs the role change itself.

The tool must not create a schema. The server preparation script does that, and it can be given --esquema. So when a schema is given, I count the rows in pg_namespace with that name, passing the name as a parameter. If there are none, I fail with a message that names the database and the schema and points to prepara-servidor.sh --esquema. Without that check, a typo would probably fail later and less clearly, or the tables would end up in some other schema. An empty schema skips the check and keeps today's behaviour. The help gains the option and a line saying it is the workstations' Esquema value, and the example now shows the port.

Edge cases are few. The schema option needs a value, like the others, and the existing "missing value" check covers that. The port parsing stays in the else branch, so that branch must stay last. A schema name with quotes or odd characters is only ever passed as a query parameter here. Any quoting it needs for the search path belongs to the connection code.

A test should run the preparation with a schema and check two things: the tables are created in that schema, and the lines printed for the workstations include it. Another test should check that the tool, given a schema the database lacks, exits with the new message and touches nothing. The rights tests should keep passing with the owner connection taken from the shared helper.